The web test suites each set up their own server by hand. Each one copies the same steps: bind to 127.0.0.1:0, seed an administrator and a viewer with hashed passwords, build the server over the test controller's static directory, and start it lazily when a port is first asked for. The usernames and passwords differ from suite to suite for no reason. I want one shared way to get a running web server with known accounts, so a suite states only its anonymous access level and its slots. That keeps the suites consistent and makes new ones cheap to write.

The login test builds everything in SetUp. It sets the controller's port to 127.0.0.1:0 and fills Settings.Access with an admin/"adminpw" and reader/"readpw" pair plus alReadOnly. It adds a "Studio" slot and constructs a TWebServer over the static directory. A Port() helper starts the server on first use, expects success, and returns the bound port. The config API test repeats this almost line for line, with different passwords, a "viewer" user and alNone. The duplication is the whole problem. Each copy can drift, and the credentials already have.

I'll move the controller, the server, the access setup and Port() into a shared TWebServerFixture whose constructor takes the anonymous access level. The users become shared TWebUser constants, WebAdmin and WebViewer. Keeping local aliases named Admin and Reader (or Viewer) means the test bodies don't change, and these still need to work where a std::optional pair of strings is expected, as in the Get helper's default argument. I could use a helper function called from each SetUp, but a base class also owns fController and fServer. Slots are added in the derived constructor, after the base has configured access. That still has to happen before the server starts, and it does, because Port() starts lazily.

The reader account is now the shared viewer, so the login test's expectation on the "User" field changes from "reader" to "viewer". Other assertions that hard-code a password or the old name probably need a check. The remaining test body should still pin down what it does today. Anonymous access reports an empty user at "read-only", and admin reports "admin" at the "admin" level.